Any line that has a comma and a double quote is fully split into CSV cells while looking for a header, even when it cannot name a message or status column. On large logs full of quoted text this is wasted work. Such lines should be turned away early, and real headers must still be found, including ones whose words are broken by quotes.

Today `csv_header` checks three things before splitting: the line must not open with `{` or `[`, it must have a comma, and if it has no `"` it must contain "message" or "status" (ignoring ASCII case). A line with any quote skips that word check and always goes to `split_csv_line`. The reason is that quotes can break a word across the raw text: `mes"sage"` reads as the cell "message" even though the raw line never spells it. I can't just run the word test on the raw line for every line, because that would reject real headers like that one.

My plan is to keep the unquoted path as it is. For quoted lines, I build a copy with every `"` taken out and run the same "message"/"status" test on that copy. A cell's text is made of the line's characters with quotes dropped, so a real header's word always shows up in the quote-free copy and is never rejected. Escaped `""` may give a few extra matches, but those only pass on to the full split, as every quoted line does now. The allocation is a small cost next to splitting. A test should show that `mes"sage",status` is still found as a header and that a quoted line naming neither word returns nullopt.